If the daemon ends while systemd-resolved holds the tunnel's DNS server for a link, the next start has no way to know about that link and take it back. If resolved refuses one of the calls partway through, the link is left half configured. Both need fixing so no stale or partial DNS setup is left behind.

Right now `Give` returns the link resolved holds, and the caller only keeps it in memory. When the daemon dies, that memory is lost, and a restart cannot revert the link. When one of the `giveCalls` fails, `Give` returns the link anyway and leaves the earlier calls in force. That means the link can hold the server without the routing domain, or the domain without the server. `TakeBack` also returns nothing, so a caller cannot tell when `RevertLink` was refused and cannot keep treating the link as held.

I'll give `Give` a `LinkRecord` callback. It records the link before any give call goes to resolved, so a crash in the middle still leaves a record behind. After a successful revert it records none. When a give call is refused, `Give` reverts the link. If the revert works, it records none and returns nullopt. If the revert is refused, it returns the link, so the record stays and a later take-back can still find it. `TakeBack` returns bool and passes on `revert`'s result. When resolved isn't running, it returns true, because nothing it was given is left. Recording the link in the caller's state (`recordLink`) seems better than having this module write files itself. The callers need updating for both signatures. Tests should check the recording order, the rollback on a partial refusal, and that a refused revert keeps the record.